Several test files each define their own small helper that checks whether one string contains another. In the close-command tests it is called `mentions`, and elsewhere it is `contains`. The same three lines are copied into each file under different names, so the assertions read differently from file to file and every new test file is tempted to add yet another copy. The wanted outcome is one shared substring check that all the tests use under a single name, with the close-command tests moved over to it. The tests must keep checking exactly what they check today.

The close-command test file defines a file-local `mentions(text, part)` that returns whether `text.find(part)` is not `npos`. It uses this for three stderr checks: the "still not closed (2 open ends" message, the missing "gone.shp" input, and the missing "dxf.hd" template. Other test files carry the same function, some named `mentions` and some `contains`, and some skip it and write `find(...) != npos` inline. The cause is only that no test support header provides the check, so each file rolled its own.

I will put a single `contains` into the test support area beside `temp_folder.h`, as `support/text_match.h` in the `dravenor::testing` namespace. This file already does `using namespace dravenor::testing`, so including the header is enough and no extra using-declaration is needed. I am choosing the name `contains` over `mentions` because more call sites already use it, which keeps the rename small. I am not switching to a gtest matcher such as `HasSubstr`, because these assertions stream the full stderr on failure with `<< r.err`, and keeping `EXPECT_TRUE(...) << text` preserves that output with a purely mechanical edit.

The behaviour must not change. Each assertion keeps its exact substring, and the exit-code checks and the check that the previous output survives stay as they are. One risk is the local definition clashing with the shared one. I have to delete the local `mentions` here, and in every other file delete its own copy, so that no leftover file-local `contains` becomes ambiguous with the one brought in by the using-directive. No new test is needed; the existing assertions pinning the error texts are the check, and they should all still pass unchanged.